When the encoder writes a low-rate or high-rate satellite message, nothing records its size, group bits, epoch or Rice statistics in the handle's statistics parts. The message log also gets no satellite counts. We want each writer to record these when a statistics record or a log is present, and to record nothing when neither is. Without this the encoder's output cannot be monitored.

Today the ZM001 and ZM002 writers pass a null Rice-statistics pointer to tesk_rice_put_group_arrays and drop everything else once the bits are finished. I want both writers to take an optional TESK_MSG_LOG and, when the handle has lowrate or highrate stats, to pass the matching clock, orbit and similar arrays into the Rice writer. Once the writer finishes, a shared helper in the stats file will store group bits, epoch, epoch_msg and the size entry, and will fill the log's svgroup part with mask, nsat and nsent. The part fields may be null so that a log-only call still works. The helper creates svgroup lazily through tesk_msg_log_svgroup_new and passes on its error, which the header documents as -46048. The stats arrays are currently sized TESK_MAX_GROUPS * 3. The Rice writer probably indexes by component times group, up to 3 x 255, so I am enlarging them to TESK_STATS_RICE.

For high rate, nsent counts only the satellites that actually have a clock value, while nsat is the selection count n. The writers return early when bits is negative or when there is neither stats nor a log. The test should check three things. Without stats or log the output is unchanged and byte-identical. With them, the lowrate size, the group_bits of 1, the epoch and the clock statistics are filled. For high rate, nsent is 5 and nsat is 4 * kSats.